The adventure's artifact helps come back every time. The assembly minigame tutorial is shown at every artifact assembly, and each artifact's usage help is shown after every completion, even when the player has already viewed them. They should show only until the player's profile records them as seen.

Right now AdventureCampaign::ArtifactMinigame_Entry fires "SetTutorial" with ArtifactAssemblyTutorial every time, without any condition. ArtifactMinigame_Update pushes that tutorial's screen whenever it is set. ArtifactMinigame_Exit fires the "Artifact<name>Tutorial" help whenever the minigame was played. The profile data probably already records these helps through the "OnViewedArtifactMiniGameHelp" and "OnViewedArtifactUsageHelp" events. The problem is that SessionProfile, the campaign's view of the profile through SessionLinks, has no query for them. So I'll add two virtuals to SessionProfile, returning false by default. Zemti4SessionProfile overrides them in this header and delegates to Zemti4ProfileData, returning false when there is no data. The campaign goes through the session link and does not read the profile system directly, which keeps it testable with a fake profile.

Edge cases: when there is no linked profile, both helps show. The artifact name matching looks case-insensitive in the profile data ("Scarab" vs "scarab"), and that needs a check. Tests should pin down each combination of minigame-help-viewed and usage-seen, including a player who has seen a different artifact's usage, and that no-data answers are false.